Printing a report to a CUPS queue can freeze the report window. If the print daemon is not running, stops answering or goes away mid-job, the window waits on it with no limit. Printing should run off the window's thread, and every wait on the print system should be bounded. A silent print system should be reported as a path/file access failure (75) naming the queue, the job and the reason, and the program should not then wait again to cancel the job.

Today PrintQueueJob sends every request (create, start document, finish, cancel) over CUPS_HTTP_DEFAULT. That is the library's shared, per-thread default connection, so I cannot give it a bound or know whether it gave up. The failure text comes from cupsLastErrorString(), and the report window calls printReport directly on its own thread. So a hung daemon hangs the window, and discard() makes that worse: it finishes the document and then asks for a cancel, each request waiting just as long again.

I'll give each job its own connection, a PrintSystemConnection held in a std::unique_ptr. It supplies the http handle, bounded createJob and finishDocument calls, a failure reason and gaveUp(). Once the connection has given up, discard() asks nothing more. The connection is opened in create(); if that fails, the job fails before any request is made. It is released in commit(). Because the type is only forward-declared in the header, I need to check that PrintQueueJob's destructor is defined where PrintSystemConnection is complete. jobId() probably has no callers, but I need to confirm that before dropping it. The window side hands a ChosenPrinter to PrintBesideTheWindow, so the document is composed off the window thread. Tests should pin down three cases. A daemon that is not running fails at creation. One that stops answering yields failure 75 with the queue, job and reason, and sends no cancel. A queue that refuses the job gets cancelled.